When a monthly import workbook has unusable month totals in column G, the refusal should name every one of them, not only some. The cases are a formula saved without its result, an error value such as #REF!, and a number too large for a month's quantity. The in-stock ledger must stay byte-for-byte unchanged. The user needs to fix every bad cell in one pass, and trust that nothing was half-written.

The item import is learning to tell a formula cell without a saved result apart from other bad cells, and to refuse the whole import when any exist. The monthly import should refuse in the same way. I'm not sure its current refusal path gathers every unusable G total before it gives up. It may stop at the first one, or describe them loosely, so I need to check. Collecting every problem first and then refusing once matches how the item import reports everything, which the CLI test expects. That is better than failing fast, which would make the user fix one cell, run again, and find the next.

The test should use one ledger item and three months whose totals are bad in different ways: unreadable, "#REF!", and 12345678. It should check that the result is not completed and that the ledger bytes are identical. It should also check that the text from MonthlyImportRefusal, split on '\r', begins with three lines. Each names its row and column G, with the no-saved-result wording for the first and the quoted value for the other two. The last line must say the ledger was not changed. Keeping the exact text and order pinned matters, because users will read these lines to find the cells.